The record tests for the trend records (interval and alarm) keep hand-setting each gas of a trend's table: a name, a full scale and one decimal place. Tests need one shared way to do this. That keeps the fixtures short and makes sure every test sets up its gases the same way.

The test support header already holds RecordFixture, which has a TempProgramFolder, and a helper that feeds a block the way the link does: first a check pass, then an apply pass. It has nothing for preparing a trend's gas table. clsInterval and clsAlarm now share more of their storage and reload path through TrendRecordBase. Their tests will probably want gases with a name and a full scale before sample lines arrive, so that stored values scale and print predictably. I am adding a small inline helper beside the block-feeding one. It takes a records::TrendGas by reference and sets name, fullScale, and point to 1.

This header needs to include records/TrendLines.h to see TrendGas. The helper's name is specific enough that it should not clash with anything else in testsupport, but I still need to check that. The point value is fixed at one decimal on purpose. A test that needs a different precision can set the field itself afterwards. The helper is trivial, so it needs no test of its own. Its real check is that the interval and alarm tests using it still write and reload the values they expect.